The staff screens in the back office need list rules that today's shared record rules cannot express. Some code-use checks should block a code change but still allow the row to be deleted. Some new rows must also bring dependent rows with them, written together with the new row so that a refused insert leaves nothing behind.

Today each CodeInUse entry carries a countSql, a deleteMessage and a changeMessage. An empty changeMessage already means the code may change while in use. The delete path in installRules, though, refuses whenever inUse counts above zero and passes deleteMessage unconditionally. So there is no way to say "block renames but allow deletion." RecordRules also has `carry` for moving or deleting related rows on edit or delete, but nothing for rows that should appear when a row is inserted.

I'll mirror the existing convention: an empty deleteMessage means deletion is allowed. The delete loop should then skip the inUse query entirely when the message is empty. I'll add a `create` hook next to `carry`. It runs after `check` on Insert, not while validating, inside the write's transaction, so a refused row rolls its companions back. The staff rules and screens (declareStaffRules, buildStaffScreens) will use both. Tests should pin down three things: deleting an in-use row whose deleteMessage is empty succeeds, validation does not fire `create`, and a failed insert leaves no companion rows.